Reading a deflate-compressed matrix stored as many tiny chunks, such as tens of thousands of one-row chunks, wakes a worker on every core. The whole job is only a MiB or two to inflate, so the thread startup costs more than the work itself. Small reads like this should stay cheap, and only enough inflate work should bring in extra threads.

In try_read_deflate_matrix, threads comes from loop_threads(nchunks, serial_chunks), so the number of workers follows the number of chunks. Each worker already takes a batch of per_worker chunks, sized by read_batch_bytes / chunk_bytes with a floor of 1. When chunks are tiny, per_worker is large and the chunk count is high, so loop_threads probably asks for many threads that each get a token amount of inflating. I'll base the thread count on batches of work instead: work = chunk_count(nchunks, per_worker), pass that to loop_threads, and cap the result at work so no worker is left without a batch. batch = min(nchunks, threads * per_worker) stays the same and still covers everything. The serial_chunks threshold now compares against batches, not chunks, which I think is the intended meaning.

A test should read a many-row, one-row-chunk deflate dataset and check the values. Ideally it also checks that a small total uses one thread. Large reads should keep the same parallel result.